The main window's logo paint handler works out by hand how to scale and centre the logo picture inside the canvas with a margin. That fitting logic should live in one shared drawing helper, so other pictures can be fitted the same way. The logo must look exactly as it does now.

Right now windowMain::canvasLogo_Paint draws the band and stroke, then returns if logo_ is null. Otherwise it computes a per-axis scale from (W - 40) and (H - 40) against the pixbuf size and forces a zero scale to 1. It takes the smaller of the two and skips drawing unless that scale is positive. It then translates so the picture is centred, scales, and fills a rectangle sourced from the pixbuf with Gdk::Cairo::set_source_pixbuf, all inside save/restore. None of that is specific to the logo. I'll move it into ui::Graphics::drawPictureFitted(g, picture, W, H, margin) and call it with a margin of 20, which matches the 40 subtracted from each dimension.

The helper has to keep the odd edge cases. A zero scale falls back to 1, a non-positive final scale draws nothing, and save/restore leaves the context clean. Otherwise a canvas 40 pixels wide would behave differently. The early return on a missing logo_ can stay in the handler. With the pixbuf-to-cairo call gone from this file, the gdkmm/general.h include goes too. The helper's own file will need it instead. A test should still check that the band colour is painted at the known points and the background survives once the window has loaded.